The ornamental emblem under the token column on the frame is a gold ring with eight small beads around a dark red disc. It looks like an empty slot, the kind a token drops into, so players may think it is part of the board. Please replace it with a decoration that is plainly ornamental. It should be gold to match the other frame ornaments, stay at the same spot below the token column, be about the same size, and sit on the frame with some depth.

Ornaments currently draws the emblem at kTokenX, y 452. It has a Ring of radius 24 and width 3, eight Circles of radius 2.4 spaced every kPi/4 on that ring, and a radial-gradient disc of radius 17 in dark maroon (0x2a0408 to 0x4a0a12). The problem is that dark filled disc inside a gold rim. It reads as a hollow, the same shape as a token's landing spot, so the emblem suggests something you can interact with.

I'll turn it into a compass star: one Polygon with 16 vertices starting at the top (angle offset -kPi/2). Every fourth vertex is a cardinal point at radius 26. The other even vertices are diagonal points at 15. The odd vertices are inner notches at 7. The outer reach of 26 still fits inside the existing Around(ex, ey, 30) bounds, and the GoldPaint range of ey±26 still spans it. Nothing is hollow anymore. A small ring of radius 11 and a centre dot of radius 3 in a dark bronze (0x6a4010) give it detail without any dark well. To make it sit on the frame, I'll fill the same star polygon into a Mask, blur it by 2, and paint it as a translucent near-black shadow offset by (1, 2) under the gold. That needs std::vector for the points, so the header goes in.

The star's vertices stay within radius 26, inside the 30-pixel fill region, so nothing gets clipped. The blurred shadow and its offset still need checking against that boundary. A visual regression check on the rendered frame should confirm the star is centred at (kTokenX, 452), the shadow sits down and to the right, and no dark disc remains.